Several lines in the geometry header, where types such as Size, BoxConstraints and BorderRadius live, run past the project's line-length limit. The same problem shows up in other sources and tests. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and blames. The header should match what the formatter produces, and the other affected files should be brought in line too. Behaviour must stay exactly the same. This is purely about consistent layout, so the formatter becomes a no-op on a clean tree.

Some one-liners in this header are too long for the line limit: Size::contains, BoxConstraints::constrainWidth, the first line of the return in BoxConstraints::enforce, the signature of BorderRadius::only, and BorderRadius::isZero. The header is also inconsistent with itself. constrainHeight, right next to constrainWidth, already uses a body split over lines, while constrainWidth packs the same clamp onto one line. These long lines are probably what the formatter keeps tripping over.

I could hand-tune the wrapping or shorten the names, for example the parameter names of BorderRadius::only. Renaming would change the designated-style readability of that factory and buys nothing. Turning formatting off around these spots would only hide the problem. So I want the exact layout the formatter emits. Short constexpr bodies move onto their own line inside braces. In enforce, each clamp gets its own line, aligned under the opening brace, the way the height clamps already sit. The continuation parameter of only lines up under its first parameter. That keeps the result stable, so a later formatter run leaves it alone.

Nothing semantic may move. The expressions in contains, constrainWidth, enforce and isZero keep the same operators, operands and order, including the strict comparisons against width and height and the clamp to std::max(minWidth, maxWidth). The brace initializer in enforce still lists minWidth, maxWidth, minHeight and maxHeight in that order, which matters because it initializes the fields by position. The defaulted operator== members stay untouched.

The same reflow has to happen wherever else lines overflow: the ink widget's painter lambda, its MouseRegion handlers and paintInk signature, RenderDecoratedBox::paint, the size_ assignment in RenderFlex::performLayout, and the long pumpWidget calls and EXPECT messages in the layout tests. No new tests are needed. The existing layout tests should pass, reflowed but otherwise untouched, which confirms behaviour is unchanged. If a format check runs, it should report nothing.